When the read-ahead walk decides whether more workers would pay, it asks the file system twice: once for the bytes the process has read from the disks and once for its processor time. On POSIX both answers come from the same kernel call, so every look costs two system calls, and the two readings are taken at slightly different moments. The processor baseline is also not taken when the source is built, so the first look cannot tell whether the cores were busy. One cheap look should yield both figures, with the baseline set from the start.

Today `ReadAheadSource` keeps `bytesFromDisks_` and `processorBefore_`/`processorLook_` as separate baselines. The constructor seeds only the disk count and `lastLook_`. In `workersWouldPay`, each look calls `bytesReadFromDisks()` and then `processorTime()`. On POSIX each of these makes its own `getrusage(RUSAGE_SELF)` call. The first look therefore has a disk baseline but no processor baseline, so `coresBusy` is false on that look whatever the cores did. The comment on the interface promises a look cheap enough to take every few milliseconds, and doing two system calls where one would do works against that.

I want to replace the two virtuals with one, `processUsage()`. It returns an optional struct holding `bytesFromDisks` and an optional `processorTime`. The outer optional means the system tells nothing. The inner one lets a platform report disk bytes without processor time. I could keep both calls and cache inside `PosixFileSystem`, but that hides the coupling and still leaves two virtuals to keep in step. A single struct makes clear the two figures belong to the same instant, and the comment on the POSIX implementation can say so.

In the source, `usage_` and `usageLook_` replace the three old members. The constructor seeds both, so the first look has a full baseline. I compute `diskRead` once, from `before` and `usage_` both present and the byte count rising, and make `coresBusy` depend on it. That does not change the outcome, since the return already needs `diskRead`, but it skips the processor arithmetic when it cannot matter. The busy test keeps its exact form: processor time elapsed times 4 at least 3 times wall time since `usageLook_` times `cores()`. `usageLook_` is advanced on every look, as `processorLook_` was. Other places that must follow are the interface declaration in the base file system, the POSIX header and implementation, and the test fake. The fake wraps its `diskReads` callback into the new struct with no processor time, which keeps `coresBusy` false there as before. Other platforms' file systems that overrode the old pair probably need a look too.

A test should pin down that rising disk bytes plus enough waiting still reports that workers would pay. It should show that a usage with no processor time never counts as busy cores. And it should check that when processor time is reported and the cores were saturated since construction, the very first look already declines.